The nav join breaks when the computer's local clock steps back, as when summer time ends or someone sets the clock back. Pings in the repeated hour get joined to the wrong fixes and may get the wrong UTC time. Positions the receiver marks as entered by hand or simulated (GGA quality 7 or 8) are used as if measured, and impossible coordinates are taken too. Skipped lines are counted only as "unreadable", so users can't tell why positions are missing. Positions should also keep the precision the receiver gave. Nav files that can't be read should be reported up front, naming the file.

Today the join reads stamped NMEA lines in time order and keeps a `before` fix and an `after` fix around the latest ping. It interpolates between them, and a fix counts only when quality is not 0. Its one counter, `unreadable`, covers lines that are not a stamped NMEA sentence with a right checksum. The caller turns a ping's local time into UTC with `pingtime_machine_offset(local_ms)`. That asks the zone for the offset of a local time, so it cannot tell which pass through a repeated hour a ping belongs to. Both pings and lines carry the same local clock. When it steps back, a ping's time drops below the fixes already read. The streaming join then either pairs it with stale fixes or finds no match.

My fix keeps both streams as streams. The join needs to remember the previous ping's local time (`last_local_ms`) and whether any ping came yet. When a ping goes back behind the fixes read, I look for the lines' own step back and join the ping to the run of fixes after it, marked by `in_after_run`. I read ahead no more than `NAV_STEP_BACK_MAX_MS`, two hours, which covers any zone change. A step in the lines counts only when the stamps advance less than the sentences' UTC times by more than `NAV_CLOCK_STEP_MIN_MS`, set equal to `NAV_FIX_REACH_MS`. A smaller lag could just be a logger that stalled and caught up. A step hidden inside a gap in the lines needs no special handling, because the fixes after it already carry the pings' clock. Pings that go back with no matching step in the lines are counted in `unplaced` rather than guessed at. For UTC, the offset the line carries tells the two passes apart. Without lines, the machine conversion takes the previous ping's UTC time, so a local time that comes back selects the second pass. That needs a new conversion function in the time code, with a small per-minute zone memo.

Quality 7 and 8 should be treated exactly like quality 0: no position, but the line's time and motion still merge. Impossible positions (latitude over 90, longitude over 180, minutes of 60 or more) are dropped outright. Skipped lines get counted per reason, in an enum with a matching text table for the summary. `unreadable` goes away, and callers and tests that used it must switch to `skipped[NAV_SKIP_UNREADABLE]`.

For precision, each fix carries `decimals`: the minute decimals plus two, clamped between 7 and 12. The output code should then print positions with that many decimals. A `nav_lines_readable` check opens every file first, so an unreadable file fails with its name before any output is written. A line holding a NUL byte, or longer than navlog writes, comes back empty and so is counted as unreadable.

Tests should pin down the Berlin fall-back on 25 Oct 2026, where 02:30 comes twice. With no ping before, or after a 30 s set-back, it should resolve to the first pass. After stepping back from 02:59:50, and as the second pass goes on, it should resolve to the second pass. They should also cover quality 7 and 8 lines being skipped with the right reason, impossible positions, and the decimals carried through.